Two record-count bugs in Query. On a query that has never been reordered, posting an insert or an edit makes the record show up twice. Deleting every record makes the old records come back. Inserts, edits and deletes must leave exactly the records the user expects.

In Query, an empty mOrder stands for "every stored row, in store order", and materialiseOrder turns that into an explicit list. post appends the buffer to mStore first and materialises afterwards. So an identity order already contains the new row, and then the insert adds it again, or the edit writes it into mCurrent's slot: the row is listed twice. The fix is to materialise before appendRow so the list reflects only the old rows. deleteCurrent has the mirror problem: erasing the last entry leaves mOrder empty, which reads as "all stored rows" and brings the deleted ones back.

I could add a separate identity flag instead, but every reader of mOrder would need to respect it. It is simpler to keep the convention and clear mStore once the order empties. Nothing references those rows any more, and it also releases their memory. I still need to check that the store has a suitable clear.

Tests should cover these cases on a fresh query. Insert and post raises recordCount by exactly one. Edit and post keeps recordCount unchanged. Deleting every row leaves recordCount at zero. A later insert then yields one record. Byte counts such as textBytes should also drop after the last delete.